Comparing a recording with its backup lists where the two differ, but nothing lets the operator take the backup's side of a difference into the primary recording. Each listed difference should be adoptable on its own, bringing the primary one step closer to the backup.

Today CompareWithBackup returns the differences in order. Each one carries a 1-based primary and backup position and a bib for each side, with 0 meaning that side has no record, and BackupDifferenceLine only formats them. To act on one, I need to turn it into a single operation on the primary list. If the backup position is 0, the primary's record goes: a delete at primaryPosition − 1. If both sides have a record, the primary's bib is replaced by the backup's at the same index. The awkward case is a record only the backup has. It has no primary position, so the insertion index must come from the backup position, adjusted by the earlier differences in the list: minus one for each earlier backup-only record, plus one for each earlier primary-only record. I do that count over the ordered differences instead of aligning the two lists again, which is why AdoptionOf takes the whole list and an index into it.

Indices shift after any adoption, so callers should compare again before the next one. The test should pin this down with random pairs of lists. It adopts a random difference, then recompares, until none are left. Each time it checks that the edit distance, the sum of the two lengths minus twice the common length, falls by exactly 1 for an insert or delete and by 2 for an edit. Around this, frmMain probably needs a menu command, undoable corrections, and a way to insert a timed record, so the times sidecar's Insert should accept a time.